When a file needs a formula that isn't installed and no downloader is registered, Orbisk Vantel only shows a message telling the user to fetch the file by hand. Instead it should offer to get the formula from the public formula collection, so users aren't stuck.

Today DownloadFormulaFile calls Downloader() with the file name when one is set. Otherwise it puts up an AdvMessageDlg saying this version can't download formulas yet and that the user should drop the file into a formula folder. That advice fits poorly now that the Options menu's "Update Public Formulas..." item is being wired to a handler. The app is gaining a real way to fetch public formulas, so the fallback should hand off to that flow. It should call ShowUpdateFormulas with the missing file name, pulling in its header.

An injected Downloader still wins, so tests or other front ends that set one act as before. I drop the early return and use a plain if/else. A test should pin that with a downloader set, only it is called. Without one, ShowUpdateFormulas gets the exact FileName and the old information dialog no longer appears. I still need to check how ShowUpdateFormulas handles an empty name or a user cancel.